When some results pages can't be written, for example because the disk is full, the event check list shows one error box per failed page. It then says "HTML files created in directory" anyway and closes, so the user loses their ticked events. The index also links to pages that were never written.

After a run I want a single message. It should say how many of how many files were not written, name a few of them, and give each cause once. It should not claim success. The window should stay open so the user can run again once the cause is fixed, and the index should link only pages that exist.

Today `Write_Page` catches `tr::FileWriteError` and rethrows it as a `PublishError` built from `e.message()`. That message probably carries the path, so every failed file gets a different reason string. `Write_Export_Page` and `Write_Event_Page` return nothing: they push a `PageFailure` and carry on. On the UI side, `CmdRun_Click` shows one box per failure, then the "created" box, then always closes. On a full disk every page after the first fails for the same reason, and the user clicks through a box for each one before being told the files were created.

I'll let `Write_Page` throw `tr::FileWriteError` unchanged and catch it in `Write_Export_Page`. There I'll record `e.reason()`, the system's words alone, rather than the full message. The summary names the file and the folder itself, and identical reasons from a full disk then compare equal, so they can be grouped. The `PublishError` and `DbError` branches stay as they are. Wrapping a message that already includes the path and trying to strip it later would be fragile.

Both writers will return `bool`, true only when the page landed. This is what lets the exporters link an event's row only when its page was written. Each exporter's index code still needs a look to pass that result through. It is also why `PageFailure` gains a `file` flag: an event whose index rows are missing is not a file that failed. It must not count toward "N of M files", and the log should label it "index rows of" instead of "results page".

The summary becomes a function next to the report, `Export_Summary`, so the UI just logs each failure and shows one box. When there are no failures it returns the old "HTML files created in directory" text. Otherwise it groups failures by reason in first-met order. I'll use a vector with `find_if` rather than a map, because a map would sort the causes and lose the order that says which came first. The total is `written.size()` plus the files failed, and the wording needs care:
- "file was" when the total is one;
- "files was" when exactly one of several failed;
- "files were" otherwise.

If only index rows failed, it says the files were written. Each cause lists at most ten names and then "and N more"; the log still holds every one. A closing line says that earlier copies of unwritten files were left as they were, which is true since writes go through `writeWholeFile`. The lines are joined with CR LF, as the old box did.

Edge cases: the failures pushed by `Write_Event_Page` for an unusable code or a taken name carry whole sentences. They usually won't group with anything, and that is fine. The window closes only when there were no failures, so the ticks survive for a retry. The header comments need updating for the new throw contract, the bool returns and the summary wording.

Tests should block a page by making a folder at its name. For the pages exporter that is C1.htm; for the site exporter it is C1.htm and C1c.htm in turn. They should check that only that page fails, that the others are written, and that the index shows C1's row without a link while G1 stays linked. The existing file-name test should check that linked rows end in `</a>` and unlinked ones in the cell close tag. A small-disk test should confirm that a full disk yields one cause line and the correct "N of M" count.